When results are updated from an HTML table, the reader only checks that ball cells are integers. A table whose balls are negative or above the largest value a game history accepts still gets written, and the resulting file then cannot be opened as a history. The update should refuse such a table at the offending row with a clear Portuguese message naming the contest and the ball. The reader should also report the game size the balls imply, so the update can refuse tables that a history could not open.

Today, Read walks each row and parses every ball cell. It stops with InvalidValue only when a cell is not an integer, and otherwise passes the line to OnLine. So a ball like 5000 or -1 goes straight into the data file, and only fails later, when the history loader refuses it. I want the reader to reject any value below 0 or above TLottery::MaxBallValue at the moment it is parsed. The check has to run before OnLine is called for that row. That way the rows already written stay as they are and the bad row is never handed to the sink.

I also need Elements, the n of the draws read: the largest ball, plus 1 if any ball is 0, because zero-based numbering adds a slot. I track maxBall and a zeroBased flag as I go and update Elements after each accepted ball. Computing it here keeps the caller from parsing the lines a second time. The caller can then check TCSN::InExactRange against BallCount, and it still needs a cap on BallsCount in the INI plus a byte-size check, all before any file is replaced. A table with no draw rows should leave Elements at 0. The message uses FormatInt(MaxBallValue), so it follows the constant.

Tests should cover 1001, 4488 and -1 in the middle row. Each should give InvalidValue, the exact message with contest 8, and only the first row written. They should also check that Elements is 1000 for the balls 1000 and +5, 8 for a table with a 0 and a 7, and 0 for a header-only table.